Tests currently pick up whatever station file is installed on the machine, both in-process and in the programs they launch, so results depend on that machine's setup. Every test should run as if no station file exists unless the test names one itself.

The test entry point already isolates each run: it sets a private TMPDIR and points every KELVARA_COMn port at "sim:" unless a test overrides it. Nothing does the same for the station file, though. Config selection falls back to the default path whenever neither -config nor KELVARA_CONFIG is given, so a kelvara.toml installed on the developer's machine quietly changes what tests see. Since "none" now means "read no file, not even the default", the simplest fix is to setenv KELVARA_CONFIG to "none" in main with overwrite 0. That matches the pattern used for the ports and still lets someone running the suite set the variable deliberately.

Children are a separate problem. run_child passes only the command's own env, so it also has to append the test's KELVARA_CONFIG whenever the command doesn't set one. A test should pin down that "none" reads no file while "./none" still names a real file.